The formula and result-box controls fail a student in a few places, and the controls tests miss all of them. A face sized in pixels, as some desktops choose, has no point size, so a long result that should shrink to fit its box goes wrong. Full-width digits typed through a Chinese input method can be drawn as missing-glyph boxes. Number shortening is only checked in the C locale. The copied HTML of a formula is never checked. The tests should cover each of these so that a regression fails the build.

Today `ControlsTest::formulas` holds a small inline table of markup and plain-text pairs and checks only `FormulaLabel::plainText()`. The HTML the formula code produces for copying is never checked here. The main window test checks one fragment of it, but that does not cover cut-short markup, signs in scripts or fractions. Now that the plain form raises signs (10⁻⁶, not 10−⁶) and keeps a value's own brackets (10/(−2), not 10/((−2))), the table needs more rows. I will move them into a data file read with `test::data_lines`, the way `shortened` already works. Each line holds the markup, the plain text and, optionally, the HTML, separated by " | ". The HTML is compared against `ui::formula_html` only when a third column is present, so rows that only matter as read text stay short.

In `shortened`, every line is currently run in whatever default locale happens to be set. Since the separators and decimal mark depend on the locale, I will let an optional fourth field name it and set `QLocale::setDefault` from it on each line. A line without the field stays C, as the comment says. That way one data file covers the comma locales too, without adding a second loop.

The box test builds a `NumberBox` in the page's point-sized face. A face sized in pixels reports -1 from `pointSizeF`, so any shrinking loop that starts from the point size never produces a smaller face, and scaling a face asks for a negative point size, which Qt ignores. The display and `scaled` code now handle pixel sizes, but nothing exercises that path. I will add a row tagged "px" that reuses the narrow 975-twip case with 4.47213595499958E-06. For that row, the box's font is set to 12 px, roughly 9 pt at 96 dpi. The row keeps C as its locale field, and the existing assertions on the shown text and the fit then apply unchanged. I set the font before `show` and before the writes, so the first display already uses it.

The full-width digits are a separate worry. The built-in face lacks some of them, and unless font fallback reaches a system face that has them, they render as glyph index 0. I will lay out "０１２３４５６７８９" in a `QTextLayout` with a default `NumberBox`'s font, and assert that no glyph run contains index 0. Each failure message names the raw font's family, so a failure shows which face was picked. This test sits after the locale is reset to C, and it needs no page.

One edge case: if the platform has no face with full-width digits at all, the check will fail. That is the intended signal, because a student's machine would show the same boxes. Another: the new HTML column has to be written exactly as the formula code emits it, with its sub and sup tags, so only rows whose HTML I have verified get that column.

Beyond this file, the data files need the new rows. These include negative and positive exponents, a bracketed negative denominator, and at least one comma-locale shortening line. The remaining changes belong elsewhere: power_text moving to 64 bits, the pixel-size handling in `scaled` and `display`, and the debug rethrow in `dispatch_button`. The main window test covers the working panel and the click failure separately.